When a count is recounted at a record or block that a part leaves, every part of that list numbered beyond the count is marked doubtful, even when the count comes out the same as before. Those parts should keep their standing when the number does not change, so they do not pick up needless doubt.

In recount, when a part counted at from leaves, I look for a count that stays, take its value (or nullopt when none stays), and store it in m_counts under {from, k}. Then I walk the children of from and push every known, non-moving part whose entry has count k and whose number is beyond the new count (or every such part, when there is no count) onto m_doubtful. That is right when the count changes. When it is recounted to the very number it already had, the parts beyond it stand exactly as they did, so marking them doubtful only adds churn and probably later doubts or notes that nothing justifies.

The fix is to compare the new count with the value from held before, presumably wasFrom, and skip the doubt loop when they are equal. Because both are std::optional, two nullopts also compare equal. If the earlier pass left a part doubtful, it stays doubtful. Nothing is cleared. A test should recount to an equal number and check that m_doubtful does not grow, and also that a change from a number to none, or to another number, still marks the parts beyond it.